The office list and the call log each carry their own copy of the sort-mark title logic, header layout save/restore and column scrolling, and the office list's sort marks also have their own title helpers. I want both windows to share one implementation, so the behaviour stays the same and fixes land in one place.

Today OfficeList marks the sorted column through OfficeListQuery::markedTitle and plainTitle, and matches the field exactly. CallLogWindow does the same work with strip_sort_mark and sort_marked_title, but matches the field without regard to case. Both windows also hand-write the same ProfileFile code under NORMAL_DATA/HeaderState and the same horizontal scroll-bar stepping. I am moving the sort-mark helpers, a mark_sort_title routine, save/restore of the header layout and column scrolling into the shared grid helper file. That lets me drop markedTitle and plainTitle, and their header declarations, from OfficeListQuery. The title format stays the same: "title [▼]" when descending and "title [▲]" when ascending, cut at the first " [".

Two behaviour changes need a check. OfficeList's field matching becomes case-insensitive, which is probably harmless. restore_header_layout returns false when the file is missing, the state is empty, restoreState fails, or the header count differs from the model's column count. OfficeList now falls back to apply_widths in each of those cases, including the missing file and empty state that used to skip it, and CallLogWindow ignores the result as it did before. Tests should cover the mark round trip, case-insensitive matching, each false path of the restore, and the scroll limits: no step left at 0, and no step right once the value is at or past columns − 2.